Producing reports with many findings is slower than it should be. When findings are sorted into their canonical order, and when a finding is re-derived with a new location or severity, all of its text fields (title, description, evidence, fix, fingerprint and so on) are copied or shuffled repeatedly. For large result sets this overhead is noticeable. I want sorting and these copy-with-one-change operations to stop doing redundant text copies. The resulting order and finding contents must stay exactly as they are now.

Today `withLocation` and `withSeverity` are const and always build a new `Finding` through the full constructor. That copies `id_`, `title_`, `description_`, `evidence_`, `fix_` and `fingerprint_` every time, even when the caller is about to discard the original, as in something like `std::move(f).withSeverity(s)`. `normalized` takes the vector by value and runs `std::stable_sort` with `findingLess` over the `Finding` objects themselves. Stable sort shuffles whole elements through moves and a temporary buffer, and each move touches many string and vector members.

For the two with-methods I plan to add ref-qualified overloads. The `&&` form moves the member texts into the new finding, and the `const&` form copies `*this` and then delegates to the `&&` form, so the field list lives in one place per method. Confidence, category, platform, framework and `createdAt_` are passed through unchanged, and the fingerprint is carried over rather than recomputed, which matches the header's note that fingerprint and createdAt are kept. The header declarations need the `const&` and `&&` pair. Callers holding rvalues get the cheap path automatically.

For sorting, I would rather not hand-tune moves inside the sort. Instead I stable-sort a vector of indices filled with `std::iota`, comparing through `findingLess` on the referenced findings. Then I move each finding once into a reserved result vector. Because the index sort is stable, ties keep their input order, exactly as before. An empty input gives an empty output. A test should check that `normalized` returns the same order as the old stable sort, including equal-key ties. It should also check that both overloads of each with-method produce findings equal to the expected value, with fingerprint and createdAt preserved.